The update check refuses a server answer that begins with a UTF-8 byte-order mark, even when the JSON after the mark is fine. Some servers and editors write that mark, so users could be told no usable answer arrived when a version was on offer. The answer should be read as UTF-8 with or without a mark. Bytes that are not UTF-8, an empty body, or a mark with nothing usable after it should still be refused. The fuzzer should exercise the same path the app uses, and inputs it once crashed on should be re-checked in ordinary tests.

Today `fetchLatest` hands an ok body to `parseAnswer`, a helper in the anonymous namespace. It rejects any non-empty body that fails `CharPointer_UTF8::isValidString`, then builds the text with `juce::String::fromUTF8` and passes it to `parseLatest`. `fromUTF8` keeps a leading byte-order mark as a character, so the JSON reader probably sees junk before the brace and refuses the answer. The fuzz target has its own route: it calls `createStringFromData` on the raw bytes and goes straight to `parseLatest`. That skips the UTF-8 gate, so it fuzzes a path the app never takes.

I'll keep the validity check first and switch the conversion to `createStringFromData`, which skips the mark. The order matters. `createStringFromData` also recognises UTF-16 marks, but "\xff\xfe" is not valid UTF-8, so the gate refuses it before any UTF-16 reading can happen. I'll rename the helper `readAnswer` and move it out of the anonymous namespace, declaring it in the header, so tests and the fuzzer can call it directly. `fetchLatest` then calls it, and the fuzz target wraps its input in a `MemoryBlock` and goes through it too. I'd rather expose the function than copy the gate into the fuzzer, because a copy could drift from the real one.

The tests need to cover several cases. Plain JSON and marked JSON both give version "1.5". A mark alone, a mark plus "{", an empty body, a UTF-16 mark, and a stray "\xc3" inside a string each give `unreadable` and leave the version empty. A mark with nothing after it is the edge I most want covered, because conversion must stay within those three bytes. A second test should load every file kept under fuzz/crashes/UpdateAnswer and expect `unreadable` for each. It should fail if that folder turns up empty, so a wrong path can't pass silently.